StudioCompositor::render has its own copy of the per-frame drawing logic. It finds the screen frame and the optional webcam frame by track ID and calls the renderer on them. Other callers, such as the export session, composite frames through a separate path, so a fix or change made in one place can be missed in the other. Every caller should produce frames through a single shared path, and failures should report the specific error from that path.

Today render pulls the instruction from the request, looks up the screen frame by screenTrackID and the optional webcam frame by webcamTrackID, then calls instruction->renderer->render with the composition time in seconds. It fails with compositorError() if the instruction, its renderer, the screen frame or the output buffer is missing. The export side is also moving to the shared frame-source header, so keeping a private copy of this lookup-and-draw sequence here invites drift. I'll include FrameSource.h and hand the instruction, composition time, request.sourceFrames and the output buffer to composeFrame, which returns a Result<void>.

The pixel buffer still comes from renderContext_ first and then from the request's context. I'll start the result as compositorError() so that a missing instruction or output still fails with the old error. When composeFrame does run, its own error is passed through in result.error, which gives a more specific reason than the generic one. The null-renderer and missing-screen checks now live inside composeFrame, and that needs verifying. Tests should check three cases: a missing output or instruction still yields FrameOutcome::failed with compositorError, a missing screen frame surfaces composeFrame's error, and a good request composes the same output as before.